When a workbook is opened from an Office Open XML file, the LibreOffice server cannot tell which of its sheets are chart sheets. It treats them like worksheets. Each opened book should know which sheets are chart sheets, read from the package itself, so later operations can treat them correctly.

Today openWorkbook loads the document, registers it with addBook, and then reads the active sheet from the view. Nothing records which sheets were chart sheets in the source package, and the server's own document gives no way to tell them apart. The header now gives Book an optional packageCharts list, and the zip reader gains packageChartSheets, which answers per sheet in workbook order from the workbook part's relationships. So right after addBook I store packageChartSheets(file) on the book.

That list is only useful if its indexes line up with the server's sheets. I call ensureOrder(book) first so that book.order is filled. If the sizes differ, I log a qWarning with the path and both counts and reset the optional, rather than trusting a mismatched mapping. The optional stays empty for files that are not such packages. A test should open an .xlsx with a chart sheet and check the flags. It should also check that a count mismatch leaves the list empty.